Saving a label file is slower than it needs to be. Every save deletes a stale "<name>.tmp" that older versions could leave behind. It also re-reads the file's bytes to check that nobody changed it meanwhile. Saving should stay correct but not stall on this housekeeping, which can run off the critical path.

Today replaceFileBytes always unlinks finalPath + ".tmp" after a successful rename, so writeLabelBytesIf pays for that call inline. ImageSession::save also takes a fresh LabelFileSnapshot::of(labelFile) before writing. Its stillOurs check compares another full snapshot. On a slow or network disk these are the steps that hold up a save.

I'll move the unlink into its own removeLeftoverTemporary and give replaceFileBytes a removeLeftover flag that defaults to true. Other writers keep their behaviour, while writeLabelBytesIf passes false. The header comment has to say that the leftover is kept and the caller may remove it later. save then hands the removal to backgroundWork when one is set and runs it inline otherwise. Rather than always reading bytes, labelFileIsStill trusts isCurrent and reads bytes only when the attributes don't prove the file unchanged. When the caller has already checked (checkedUnchanged), I start from onDisk. Tests should pin down three things: a leftover .tmp is still removed after a save, writeLabelBytesIf on its own leaves it in place, and a concurrent edit is still withheld.